The print-failures test that makes six failing presses in a row saves what the driver reported before the program has finished. Lines reported after that point, around the final close, may be missing from its checks. The test should judge the complete record, read once the program has exited.

Right now the test copies `run->driverLines()` into `told` as soon as the presses end. It uses that copy first to check that the last line does not end in ": none", and later for the ordered checks of what the user saw. Only after taking the copy does it wait on `endsWithin(60'000)` and check that the exit status is normal and the exit code is 0. Anything the driver reports between the copy and the exit, probably including the last box being closed, never reaches `told`. So the ordered checks can judge an incomplete list.

I'll keep the ": none" assertion, and its failure message, reading `driverLines()` directly, because that check is about the state right when the presses end. Then I'll take the single `told` copy only after the end and exit checks have run. I could re-read `driverLines()` at every later use instead, but one copy taken after exit is stable and easier to reason about. If the program never ends, the `ASSERT_TRUE` on `endsWithin` stops the test before `told` is needed. What this pins down is that the ordered expectations see every line up to exit. Separately, `QElapsedTimer` is moving into alphabetical order among the includes in another test file. That is only tidying.